When a search for identical images is stopped, the byte-by-byte content comparison against the reference file keeps reading to the end. On large files this makes cancelling slow. Stopping should interrupt the comparison promptly, and a file cut off this way must not be reported as identical.

Today `ContenuReference::identique(chemin)` reads the reference once through `parcoursBlocs`, storing each block's fingerprint. It then walks the candidate block by block, continuing while blocks match. Nothing in it looks at the stop flag that `RechercheImages::lance` already holds. I will pass that `std::atomic<bool>` in by const reference. Both block callbacks will return false once it is set. The final result will also require `!arret`, so an interrupted comparison answers "not identical" rather than a partial yes.

One trap: the reference fingerprints are read lazily and cached behind `lue_`. If the stop cuts that first read short, the stored list is incomplete, so I mark `lisible_` false in that case. The call site in `lance` needs the extra argument. The test should check that the usual cases still hold with a flag that is never set. It should also check that a set flag gives false for a genuinely equal file, on both a fresh reference and one already read.